When a column's declared type does not fit one narrow shape, its whole declaration is thrown away and the field is typed from the value instead. Base names containing digits (such as VARCHAR2), or sizes that are not plain digits (such as VARCHAR(MAX)), lose the type the schema states. I want the declared base name honoured whenever it can be read, with the size taken only when it is a real number. Malformed or empty declarations should still fall back.

Today FieldFromDeclaredType matches the declared type against one static QRegularExpression. The base may hold only letters, underscores and spaces, and the optional parenthesised part may hold only digits with an optional second digit group. Anything else fails the match, and the code builds the field from FieldFromValueType. So one odd size or a digit in the name wipes out a perfectly usable base name. The size also comes from the first nine digits, which quietly cuts down an oversized number. I will replace the pattern with a plain split at the first '('. The base is the text before it, simplified and upper-cased. When a '(' is present the text must end with ')', or the base is cleared. The size is the first comma-separated part, trimmed and converted with toInt. It counts only if the conversion succeeds and the value is not negative; otherwise hasSize stays false and size is 0, but the base is kept. This also lets the file drop its QRegularExpression include.

Fallback happens for an empty declaration, a bare "(10)", or an unclosed "VARCHAR(10". Text after the closing parenthesis, such as "VARCHAR(10) NOT NULL", also falls back, as it did before. Inner whitespace like "DOUBLE  PRECISION" still collapses to one space. How unknown base names such as VARCHAR2 are mapped further down still needs a look. Tests should pin these points: VARCHAR(MAX) keeps its base with no size, DECIMAL(10, 2) gives size 10, a negative or out-of-range size is ignored, and the malformed forms above fall back to the value type.